The floor-2 hub walkthrough test skips the second light-puzzle room. It teleports the player out by that room's exit door, so it never checks that solving both light boards unlocks the hall's final door. The end-to-end route should play both light boards in order. It should confirm that the door really unlocks before the flame room and the ending, so a broken link between the puzzles and the door gets caught.

Today the test starts, drops the player at the trap-door landing, and plays the arrival, the looping hallway, the girl's notes and the bear room. It then enters the second light-puzzle room and immediately puts the player at "Exit2-3link", with a comment saying that room is covered by its own tests. The first light board, on floor 1, is never solved here either. So the family tree and flame room run without the puzzle state that is supposed to unlock the hall's door, and nothing asserts that `finalDoorUnlocked` is ever set. Since the second board only works once the first is done, I have to solve the first board before the floor-2 part. I put the player at "Entrance1-9alink" and call `PlayLightPuzzleRoom1` from the puzzle-rooms route helper. Then, in the hub, I call `PlayLightPuzzleRoom2` instead of teleporting, with `ASSERT_FALSE(HasFatalFailure())` after each helper so a failure inside them stops the test.

Playing the board for real has a side effect. The nursery approach now opens a dialogue, "It sounded like a door unlocked.", on the first pass after the second board is completed. `EnterNursery` in the floor-2 route checks `completed2` and the tree script's flag beforehand, reads that dialogue through, and waits until the player is unlocked before walking on. After the second family-tree step, the test should pin down that `TreeScript(...)->finalDoorUnlocked` is true, with a clear message if the hall's door stayed locked, before it goes on to the flame room and the ending.